The command-line reader only runs its normal passes, on the picture as given and on the inverted one. Symbols that are small, turned, blurred, low in contrast or photographed go unread. Users want an opt-in `--thorough` option that searches again for such symbols after the normal passes, and they accept a slower run on pages full of print.

Today parseCommandLine fills line.scan from the options. `--passes` sets passFlags, a value where 1 reads the picture as given and 2 reads the inverted one, so 3 reads both. Nothing asks for a deeper search. I am adding a boolean switch rather than new passFlags values. The help text already says that 0 and values above 3 mean both, so putting the extra search on 4 or 8 would break that documented meaning. Like other flag-style options it calls noValue(), so `--thorough=x` is rejected. I set line.scan.thorough to true. The help text gives the extra search as pass 3 on the picture as given and pass 4 on the inverted one, so that it stays clear which passes run.

The scan settings type probably needs a `thorough` field that defaults to false. The reading code has to honour it after the normal passes, and I still need to check whether it respects passFlags for the inverted search. A test should confirm that `--thorough` sets the field, that a supplied value is refused, and that leaving the option out keeps the field false.